The audio player is built directly and has no separate sound device behind it. Tests can only make Play and Record usable by swapping in a subclassed player. Play also stays enabled while recording, which would cut the recording off. The player should run on a device that can be swapped, so that only the program itself uses the sound card and tests run against a usable test device. Play and Play Maximal should be off when there is no device or while recording.

Right now the wave-window test defines UsablePlayer, a TAudioPlayer subclass whose PlayRecordEnabled override returns true. EnableRulesFollowTheRealWave injects it through form.SetAudioPlayer so that FileRecord comes out enabled. The main form's constructor is about to build its player on a device from a factory, and main() will install the real sound-card device. So a test form should get whatever device the test setup provides. Probably that is a usable test device, and I still need to check what the default factory returns outside main(). If it is usable, the subclass and the injection are pointless, and they would depend on PlayRecordEnabled staying virtual.

I will remove UsablePlayer and leave a short comment in the test saying the test device is usable. The test should still show that a fresh wave with two channels at 44100 enables FileRecord without any injected player. The new rule, that Play is off without a device or during a recording, belongs in the command-state tests rather than here.